Qt's own texts show in Chinese only in the running program. The file dialog, context menus and message box buttons stay in the locale's language under the test runner, so tests see different captions than users do. The program and the tests should both install Qt's Chinese translations.

Right now RunProgram builds a QTranslator on its stack and loads "qtbase_zh_CN" from QLibraryInfo's translations path. If the load succeeds, it installs the translator on the application. The test main only creates a QApplication, so any test that touches the file dialog or a message box meets Qt's default texts and not the program's. I want that setup in one place that both mains call. QtForm already holds the program-wide helpers such as ProgramIcon and SetApplicationTitle, so InstallQtTranslations belongs there.

Once the translator moves into a function, it can't be a local, because it has to outlive the call. A function-level static QTranslator keeps it alive for the life of the process. A missing translation file still has to fail quietly, so the load check stays. RunProgram's QLibraryInfo and QTranslator includes can go, since only QtForm now uses them. Tests should check the Chinese captions on Qt-owned widgets.